Ranged analysis splits a video into stretches at key frames and decodes them on several threads. It must give exactly what a single pass gives. It already falls back to one pass when a stretch does not decode as the index says. Two cases are not caught today. The first is a damaged picture that the decoder makes up from earlier pictures a later stretch never saw. The second is a packet that yields no picture, or a next key picture that gets left out. In these cases the output can quietly differ from a single pass. Ranged analysis should detect them and hand over to one pass, or not range at all, so the results stay identical. The tests should cover a damaged key picture and an empty packet.

Right now `RangedDecoder::decodeStretch` accepts a stretch once it reaches the next stretch's key packet position, or the end of the file for the last stretch, as long as it has begun. It never checks whether every packet actually gave a picture. It also never checks for decode error flags. A stretch that starts at index > 0 decodes a damaged picture without the pictures before it, while one pass conceals the damage from those earlier pictures. So the two disagree. Likewise, if the decoder skips the next key packet, reading goes past `endPos` without stopping exactly on it, and nothing notices.

I want three checks, each of which makes the stretch fail so the existing fall-back to one pass takes over. The first rejects a picture with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` in any stretch after the first. The first stretch is decoded just as one pass would, so it can keep such pictures. The second rejects going past `endPos` without landing on it. The third applies when the index lists every packet: it requires the stretch's picture count to equal its packet count. Only then can a dropped picture be detected by counting. So `planStretches` records each stretch's first index entry and fills a new `Stretch::packets`, leaving it at -1 when the index lists only key frames. I will pull the "lists every packet" loop out of `indexIsSound` into a helper so both places share it. Comparing against the index's packet count is simpler than trying to match each packet position to a picture.

The damaged-key case needs a stretch after the first to fail part way. That means one pass takes over from where the joined frames end, so the file is still ranged. The empty-packet file probably never ranges at all. Its comment says the index does not go forward there, so `indexIsSound` should already reject it.

The test should pin down more than the output being identical. It should also check whether the fall-back happened. I will record `tookOver` from `analysis.decodingRanges()->fellBack()` only when the file was ranged. Then I will add `kDamagedKey`, expected ranged with a take-over, and `kEmptyPacket`, expected not ranged. Every existing case should expect no take-over. That guards against the new checks firing falsely on clean files, such as open-GOP leading pictures, which are still skipped before the stretch has begun.